Dragging nodes is sluggish when the error plot or the node-curves plot is on screen. Those two plots are rebuilt in full on every step of a drag, axes and tick labels included, while the main plot already redraws only its curves over a still backdrop. I want the error and node-curves plots to behave the same way: axes, ticks and frame stay put during a drag and only the curves, markers and extrapolation hatching follow the nodes. Their vertical scale must not shift under the pointer, or the still axes would stop matching the moving curves.

Right now `BuildErrorPlot` marks its plot `TPlotMotion::All` and always adds the X axis and either a log or linear Y axis. `SetLowerRange` works out `Y1`, `Y2` and `LogY` from the session and the figure options on every build. `BuildNodeCurvesPlot` follows the same pattern. The main plot is already `TPlotMotion::Content`, but it too adds its shading and axes on every build. The two lower plots cannot do that as things stand, because their Y range comes from data that changes during a drag. If the axes were drawn once in the still layer and the range recomputed for each moving frame, the ticks would describe one scale and the curves would be drawn on another.

My fix is to settle the range once, at layout time. Where the layout places an Errors or NodeCurves plot, it calls `SetLowerRange` on a scratch frame and stores the result as a Y range on the `TPlotPlace`. `BuildFigure` takes a part argument, copies each place's range into `context.Ranges`, indexed by plot kind, and `SetLowerRange` returns that given range, including `LogY`, before it does any computing. With the range fixed, both plots can switch to `Content` and wrap their axes in `BuildsStill()`, and the main plot can do the same with its shading and axes. The hatching for extrapolation stays outside that guard, since it follows the node span and has to move. Convergence and LebesgueByCount do not move at all, so `BuildFigure` hoists `moving` above the content call; when only the moving part is built, those plots get just a bare frame item carrying their area.

A test should build the still part and the moving part from one layout and pin down several things. The Errors and NodeCurves frames must have identical `Y1`, `Y2` and `LogY` in both parts. The moving part must hold no axis items for those plots but must still hold the hatch rectangles when nodes extrapolate. The non-moving plots must come out as empty frames in the moving part. `context.Ranges` needs to be sized for every `TPlotKind`; I still need to check that.